kelvor-batch reports only the two scores per pair. Users want the per-band and per-segment results for each scored pair written to a folder, one file per pair. Each file is named by the pair's 0-based data row in the listing, so results map back to their inputs.

Right now the pair sources do not record where a pair came from. ManifestSource::next advances line_ after skipping blank lines, but nothing is copied into the spec. DirectorySource walks the two sorted name maps in step and keeps no count. The details writer has to name each file by row, and so does the JSON "row" field. Workers score pairs in parallel, so the row cannot come from the order of completion. It has to travel with the PairSpec itself. So I give PairSpec an index and fill it where each spec is built.

In the manifest, the index takes line_ before the increment, and I move the increment so it happens at that point. Blank lines are skipped before it, so they do not use up a number, and the count stays tied to data rows. Whether line_ starts at 0 or counts the header still needs a look, because the usage text promises 0-based data rows. In the directory source, every merged entry takes the next index, including entries with only one side.

A test should check that a manifest with blank lines gives indices 0, 1, 2, and so on. It should also check that directory pairs are numbered in sorted name order.